The recovery commands keep a full `SectionStore` copy of the document, for the last copy and the last change seen, only to tell later whether anything changed. They have to strip its state observer each time, and they carry more than the comparison needs. I want these kept as a lighter record of just the compared content and window state.

Today the header holds `m_written` and `m_seen` as `std::optional<SectionStore>`. `markWritten` and `tick` assign the live store into them and then call `setStateObserver({})` so the copy does not report to the window. `sameContent` compares two whole stores field by field: current section, text mode, paths, display name, password and buffers. I will hold a `recovery::StoreSnapshot` instead. It pairs a header built with `headerFor` with the store's `Document`, which shares its buffers. The window state is then compared against the header fields, and the content against the document. This way there is no observer to clear.

The header has to include `recovery/store_compare.h` for the type, and the .cpp drops its own include of it. The benchmark's `windowPart` and its optionals switch too. `snapshotOf` passes an empty `QDateTime`, so a test should check that a snapshot taken right after an edit compares equal, and that changing each state field makes it unequal.